The user store's tests only run against the installed database file, but the store now has to work on a database server as well. Today each store fixture sets up its own program folder, data module and scripted lock gate, and each carries its own copy of a helper that reads query rows back as text. I want the user store's tests to run on either engine through shared store test setup, like the record store's tests. Their SQL must also be valid on both engines, so the same assertions cover both.

Right now UserStoreTest derives directly from ::testing::Test. Its constructor installs the database into a ProgramFolder, creates TData, and throws if the data module does not start. It also sets ShiftUserNumbers to false. The fixture owns the folder, the ScriptedLockInGate and the unique_ptr<TData>. It has its own Rows helper that opens a query and joins each row's fields with " | ". RecordStoreTest has the same members and the same Rows helper, so this is duplicated setup. Both fixtures are also tied to the file engine only.

The record store's fixture is moving onto a shared StoreTest base in tests/store/StoreTest.h. That base probably gives data, gate and Rows for whichever engine the test runs on. I'll make UserStoreTest derive from it and drop the members and Rows that now come from the base. Setup that depends on the engine probably happens in SetUp rather than the constructor, perhaps so a test can be skipped when no server is present. So I'm moving the user-specific step into SetUp() override. I'll set ShiftUserNumbers = false before calling StoreTest::SetUp(), so the flag is already in place when the base builds the data module. I could keep a constructor and let the base do its work in SetUp, but then the order of the two steps would be harder to see. The destructor still resets LanguageChoice, and Lock(), the scripting helpers and the table dump stay as they are.

One portability problem is in the fixture itself. Row() inserts a user whose userId comes from select ifnull(max(userId),0)+1. ifnull is not standard SQL and a server engine may not accept it. coalesce gives the same result on an empty table (1) and is accepted broadly, so I'll use that. Other raw SQL in the user tests probably needs the same check, such as the query behind the table dump and any ordering it depends on.

The tests should show the same results on both engines. The table dump and Rows comparisons should match row for row, and Row() should still number userId from 1 on an empty table. I'll also check that ShiftUserNumbers is false before the base setup runs.